Some USB-to-RS-485 adapters hear themselves transmit, so every request comes back on the line before any device answers. The search over addresses, baud rates and parities should work through such an adapter exactly as it does without one. The echo must not be taken for a device. It must not hide or garble the real devices behind it. A collision of two devices at one address must still be reported as such. When a fault is reported, the diagnosis should also say that the adapter echoes, because that explains what a line monitor shows.

The search test drives a simulated line. Each case describes a sensor, its neighbours and the search space, and lists the reports it expects and the probe count. The case structure can already pace replies at a wire's speed and delay them. It has nothing for a request that comes back before the reply, so no case covers an echoing transceiver. I am adding an echo member to SearchCase, default false, and passing it to the simulator's options next to wirePaced. The simulator's options probably need a matching field, and the simulator has to put the request back on the line ahead of any answer. That part still needs writing or checking.

The new case should be as demanding as the existing "several devices" case, so it mixes three things behind the echo. The sensor sits at address 30, 9600 Even. A profile-2 device sits at address 5, 9600 None. Two devices share address 37 at 9600 Odd. The expected reports match the case without echo: the sensor, the profile-2 device and the collision at 37. I keep wirePaced on so the echo arrives with realistic timing. I keep the space small, 9600 baud only and addresses 1 to 40, which I build with std::iota (hence the numeric include). keepSearching stays on. That makes the probe count 3 × 40, and it pins down that the echo adds no extra probes or retries. The first guess is 9600 Even at profile 1.

The edge case that matters is the collision. If the echo were stripped carelessly, the overlapping replies at 37 could look like a torn frame or a single device. If the echo were kept, silence at an empty address could look like a reply. Both would change the found list or the probe count.

The diagnosis side is separate. LineDiagnosis gains an echoed flag. LineWords appends a sentence about the adapter echoing only when there is already a fault sentence, so a good exchange still yields an empty string. Its tests cover silence, a bad checksum with the cause first, and a clean exchange.